Saver names shown in messages are not cleaned the same way everywhere. The damaged-saver text masks control bytes in its own loop, but the names other messages show can still send raw control codes to the terminal. Every shown saver name should be cleaned one consistent way.

DamagedSaverText takes the entry's TrimmedName and replaces, in place, every byte below 0x20 or at or above 0x7F with a dot. That loop is private to this function. The DisplayName helper elsewhere only drops trailing blanks and NULs and then returns the name as it is, so the two messages disagree. A saver name read from a card or a file can carry bytes that reach the terminal as control codes. Copying the loop into DisplayName would leave two copies that could drift apart, so I am moving the cleaning into one shared function, SaverText, in its own header. Both places will call it.

DamagedSaverText then becomes SaverText applied to TrimmedName. DisplayName trims first and cleans afterwards, so trailing NULs still get dropped and are not turned into dots. SaverText has to keep the present rule exactly: printable ASCII passes through and every other byte becomes a dot. A test should feed a name that has control bytes, a 0x7F byte, high bytes and trailing blanks, and check that both messages show the same cleaned text.